When a file does not open, whether it is named on the command line or picked from the recent-files list, the user gets no reason. The command-line message lists only the file names, and a recent file that fails gives no message at all. The message should say why each file failed whenever the document knows. The application core should also stop depending directly on the script editor's document type, so it can be built and tested without it.

Today CTARVENApp::OpenDocumentFile returns only a pointer. InitInstance therefore collects bare file names when opening fails, and the recent-files signal connects straight to OpenDocumentFile, so a failed recent open is dropped with no message. Once CDocTemplate::OpenDocumentFile takes an optional QString* error filled from document->OpenError(), the app can pass that out parameter along with a null default, so existing callers still compile. InitInstance formats each failure as "path: reason", or just the path when the reason is empty. For the recent-files list I add a private slot, OpenAndReport, because the signal cannot carry an out parameter. It opens the file and tells the user when that fails.

RegisterDocTemplates also builds CScriptEditDoc and its frame directly, which ties the app to the script editor. I'd rather not have the app know those types. Static factories set once through SetScriptFactories fit that, since the template is registered during startup, and the program installs them before it starts. When none are installed, a plain CDocument in a CMdiChildFrame is the fallback. The real program's startup still needs a look to confirm it calls SetScriptFactories. Tests should check that the script tests see a CScriptEditView once they install the editor, and that a failing file's message includes the reason.